The mapping from an installation outcome to the program's exit status (0 installed, 2 abandoned, 1 failed) is written out separately in the silent command-line path and in the setup dialog. It should live in one place, so the two paths cannot drift apart.

Today main has a local Run helper. It calls engine.StartUp(ctrlDown) and returns 1 on failure. Otherwise it switches on engine.Install(), giving 0 for Installed, 2 for Abandoned and 1 for Failed. CSetupDlg::OnInstall repeats the same switch into m_exitCode, and CSetupDlg::reject hard-codes 2 when the user quits. Three places encode one table. That is why I want the mapping owned by InstallEngine, next to the Outcome enum it interprets, as a static function rather than a free helper in one file.

With that in place, Run is not worth keeping. The silent path becomes a single expression: 1 if StartUp fails, otherwise the mapped outcome. The dialog's reject should map Abandoned explicitly instead of writing the literal. Any Outcome value not covered by the switch falls through to 1, as Run already did. A test should pin down all three mappings, 0, 2 and 1, and check that a failed StartUp still exits with 1.